The primitive view structs (Lamp, ButtonView, LabelView, PictureView, SliderView, MenuItemView) live inside this header alongside dialog-specific views. Any part that only needs a button or label view must pull in this whole header. The primitives should stand on their own so every part can describe its controls with them.

Right now this header defines the Lamp enum and the five small view structs before the dialog views, such as SetupView, that build on them. It also includes the about box and stops editor headers, so anything that wants a ButtonView drags all of that along. Those primitives are what every part uses to describe its controls and what the widgets render, so they belong in a small header of their own that needs nothing more than <string>. I'll move them verbatim, with the same members, defaults (slider 0 to 127, Lamp::Unlit, enabled true) and defaulted operator==. Here I'll include view/Views.h so that SetupView and the other views still see them. I'm choosing to move them rather than duplicate or forward-declare them. Duplicates would risk drift, and forward declarations won't work for types held by value.

Other files that currently get these types through this header should keep compiling through the transitive include. Still, files that use only the primitives can probably include the new header directly, and that needs a look. The new header needs #pragma once and the kalvant namespace. It's also the right place to note that texts are Latin-1 and that Lamp maps to colours in the widgets. Nothing changes in behaviour. A build of every part is the real check, plus perhaps a test that default-constructed views compare equal.